Matching a query point against its nearest reference points keeps a growable buffer per thread that lives as long as the thread does. Per-point matching should need no per-thread heap state and should consider at most pc_error's 30 nearest points, with the same results as today.

Right now metricPointError copies every index in nearest, with its squared distance, into a thread_local vector. It stable-sorts that vector by distance and counts how many leading candidates lie within kSimilarSquaredDistance of each other. The same thread-local pattern shows up in the neighbour-search visitors, which I am replacing with a hand-over on the result object. The buffers stay alive on every worker thread, which probably hurts the memory-cap behaviour. pc_error never matches more than 30 points, so I will make that limit a shared constant, kMostMatches, and point kMostMatchNeighbours at it. A fixed std::array of that size then holds every candidate on the stack.

If nearest is longer than the array, only the first kMostMatches entries count. I will document that in the header, along with the requirement that there is at least one, because matched starts at 1. Sorting and the similarity scan must stop at count, not at the array's end, since the unused slots are uninitialised. Tests should pin down tie handling and stable order among equal distances, and that input past 30 neighbours gives the same result as its first 30.